The same helper that gathers the changed playlist rows and reports them to the views in one go is copied word for word into two source files. The copies can drift apart. There should be one shared definition that both places use.

This file defines a ChangedRows class in its anonymous namespace. Another file has an identical copy; only the comment wording differs. The class starts m_first at model.size() and m_last at -1. add() widens that span with the position of each MP3Node's item that the model still holds, and skips any position that is negative. The destructor passes the span to tagColumnsChanged. I will move the class into its own header under playlist/ and include it in both files. I will keep the guard against copying and keep the class usable on the stack as a scope. I am not merging it into PlaylistModel, because it is a small scoped helper that only these callers need. Putting it in a header also means it now has to be included where it is used, instead of being private to each file.

One edge case must not change. If nothing valid is added, the destructor still calls tagColumnsChanged with first above last. PlaylistModel probably treats that empty span as a no-op, but I should check that. A test should pin down three things. Several entries report one span from the lowest to the highest row. An entry the model does not hold is ignored. A scope with no valid entries emits no change to the views.